At the natural card size, several of the jacks' garments fail to read. The Fante di Bastoni's white sleeves, the Fante di Coppe's white hose on the far leg and the Fante di Spade's white doublet all wash out into the white card. The Fante di Denari's yellow hose run into his yellow suit ground. The figures should be recoloured so that each of these garments stands off the card and off its ground at a glance. The emblems' golden parts must still stand clear of the arms and body that carry them.

Each jack is drawn from named tints. FanteDiBastoni fills both arm profiles with kLinoT and shades them with kLinoT.ombra. Its comment says the white was chosen so the cudgel's golden leaves stand clear of the arm. FanteDiCoppe does the same for the leg behind, dietro. FanteDiSpade fills the farsetto with kLinoT and uses kLinoT.ombra for the slash outlines and the shadow. FanteDiDenari puts both legs in kOcraT, gartered with kCremisiT. At full size these choices work. At the natural size the white parts have only their outline to separate them from the paper, so they vanish. The ochre legs sit over the pedestal, which for Denari is yellow, and they merge into it.

The fix is to choose, for each garment, a tint that is already on the figure or closely tied to it. That way the palette of each card does not grow. For the Bastoni sleeves I use kViolaT, matching his bonnet, and gold reads well against violet. For the Coppe far leg I use kCelesteT, matching his far sleeve, so that side of the body reads as one colour. For the Spade doublet I use kAcciaioT. A steel grey still lets the golden hilt stand out, it is not white, and the violet slashes read on it. For the Denari hose I use kNeroT. I change the garters from crimson to kOcraT.corpo so they read as gold bands on black. A darker ochre would turn olive and read as the clubs' green at this size, so I avoid it.

I did not take the more general route of darkening kLinoT or changing the card ground. kLinoT is used elsewhere in these same functions for legitimate whites, such as the Spade's fold strokes drawn in kLinoT.ombra and probably shirts and collars on other figures. Retuning it would move every card. A per-garment choice keeps the change local.

Every Forma that changes tint needs its OmbraOltre, and any Riempi that uses the old tint's ombra as an outline, to follow it. Otherwise a white shadow or white slash edge is left on a coloured garment. In FanteDiSpade that means the tagli outline moves to kAcciaioT.ombra. The fold strokes below the belt still use kLinoT.ombra, so I need to check whether they still read on steel grey. The comments that justify the old whites need rewriting to say why white failed. The Denari header comment still says yellow hose and has to say black.

The same problem turns up beyond the jacks. The Re di Denari's ermine cuff is best made golden, to match his belt. The horsemen's white horse needs a darker mane. The suit's pedestal colour should be exposed as a single function, so the horsemen's own copies of the platform tint can go. These are separate edits in their own files.

A test should pin down the colour rule that can be checked numerically. No horseman's coat hue should come within 30 degrees of another suit's pedestal hue, and a grey coat should fail because it has no hue to compare. For these jack changes, the existing figure tests at the natural size, such as the silhouette-difference check, should keep passing. The outcome is mainly visual, so I also want to look at the rendered cards at the natural size before calling it done.